Numbers that JSON cannot hold still slip through the data file quietly. A number beyond the range of doubles, such as 1e400, reads as infinity, and infinity or NaN is then written as null. The next read gets a different value, with no error. Numbers whose exponent runs past what the parser holds, such as 0e99999999999999999999, have a perfectly good value but are probably not read correctly today. Writing also has no nesting limit. I want out-of-range numbers refused on both reading and writing. Long-exponent numbers should read correctly rounded. Nesting should be bounded when writing, as it already is when reading.

Today `append_double_to` writes "null" for any non-finite double, and the file-form test pins "1e400" to "null". On the reading side, `read_double` handles `result_out_of_range` by looking at `leading_exponent`. A positive exponent gives ±HUGE_VAL and a negative one gives a signed zero. So 1e400 becomes infinity and is written back as null, and a later read sees null, which is a different value. The long Python comparison test papers over this by pushing only finite values into `finite`. I want the writer to throw `UnwritableValue` for inf and NaN in both the file and answer forms, including the streamed overload. I want `read_double` to return false when the exponent overflows, and also when `from_chars` succeeds but yields something non-finite. Underflow keeps its signed zero, because that is still the nearest double.

I could clamp to the largest double or keep writing null, but both store a value the user never wrote. Refusing makes the save fail loudly, and a null in the file would read back as another value. The comment on the new test should say exactly that.

Exponents are the harder part. The parser keeps them in an int, so a text like 0e99999999999999999999 or 1e-2147483648 probably either fails or wraps. Yet these numbers have well-defined values: zero, negative zero, or 1e-101 once a long run of zeros in the mantissa is offset by a huge exponent. My fix is a rewriting pass over the text as it streams. It caps any exponent of more than nine significant digits at 999999999 with the same sign, and it drops the exponent's leading zeros. The result keeps the number's value, because no mantissa in a file can be long enough to pull a capped exponent back into range.

Running that rewrite on every read would slow the common case. So the parser reports `long_exponent()` when it refuses for that reason, and `Store::parse_file` then seeks back and parses a second time with rewriting on. The test has to check that a refusal without rewrite happens only when `long_exponent()` is set, and that rewrite always succeeds.

Edge cases the new test pins down:
- Signed zeros: -0e… must come back as -0.0, compared bit for bit.
- The denormal boundary: 2.4703282292062328e-324 rounds to denorm_min, while …327e-324 rounds to zero.
- The largest double.
- Mantissas with 500 zeros balanced by exponents with dozens of leading zeros.
- A string value containing 1e99999999999 and an escaped quote, which the rewriter must leave untouched.

Each case is fed whole and in pieces of 1, 3 and 7 bytes, so exponents split across piece boundaries are exercised. Beyond-range cases must be refused both alone and inside an object. These include 1.7976931348623159e308, -1e2147483648, and 1 followed by 500 zeros then e-100, which is 1e400.

For nesting, `write_pretty` gets a `max_depth` and throws before opening a container at that depth. The streamed `write_file_form` takes the limit, and `parse_json` takes one too, so the existing nesting test can loop over both `MAX_DOCUMENT_DEPTH` and `MAX_JSON_DEPTH`. Indentation grows with depth. The test therefore checks that at the limit, for an empty array, an empty object, a small object and a 10000-element array, the file form stays under 70 times the compact size. It also checks that the file form parses back equal and that one level deeper throws. Other callers of these writers and parsers still need a look to confirm which limit they should pass.